The end-to-end restore test file has its own copies of helpers that the other e2e tests also write for themselves. These are the demo-payload engine setup that sets the install dir, drive and options, and a message-pump wait loop. The copies have already drifted apart: the shortcut flag differs between files, and one pump takes a chrono duration and polls every 20 ms while another takes milliseconds. Duplicated test plumbing like this is easy to let slip out of step. The restore test should rely on the shared e2e support helpers so that every end-to-end test configures and waits the same way.

The restore test file declares a file-local `Configure(TSetupEngine&, version)`. It points the engine at `kInstall`, drive D and the demo payload for the given version. It turns off demo data, the desktop shortcut, the firewall and remote access, and turns on Corvane sync. The file also has its own `PumpUntil` taking a `std::chrono::seconds` limit, which spins PeekMessage/Dispatch and waits 20 ms between checks. The update test carries a near-identical `Configure` that differs only in switching the shortcut on, so the two can quietly diverge. The shared e2e support is gaining a `ConfigureDemo(engine, version, shortcut)` that encodes exactly that one difference as a parameter. A shared `PumpUntil` taking an int millisecond timeout is probably available through the common support headers now that the UI-test copy is going away; I still need to confirm which header this file picks it up from.

I switch the two `Configure` calls in `SetUp` to `ConfigureDemo(..., false)`, which keeps the shortcut off as before. I drop the local `PumpUntil` and pass 120000 ms where the code used `std::chrono::seconds(120)`, keeping the same two-minute ceiling. I could have kept a chrono overload in the shared helper. But the other callers already think in milliseconds, and a single signature avoids ambiguity between overloads.

There are a few edge cases. `ConfigureDemo` hard-codes `L"D:\\CorvaneZideroZur"` as the install dir, while this file still uses `kInstall` for hashing. I need to check that `kInstall` holds the same path, or the before/after hashes would read the wrong tree. The shared pump polls at its own interval rather than 20 ms; that only changes responsiveness, not the condition or the timeout. The `<chrono>` include is no longer needed here once the local pump is gone. I should check that `std::function` still arrives through the support headers, since this file never included `<functional>` itself. `Text` and the local `Hashes` stay as they are for now.

No new test is needed. The existing `RestoreOfAnUpdatesBackupPutsThePreviousFilesBack` should still pass unchanged. It installs 1.0.0, updates to 1.1.0 in full-update mode and restores through the form. It reaches `tsFinish` within the 120-second wait and then shows "Geri Yükleme Tamamlandı!". That behaviour pins the refactor down: identical configuration and an identical time limit.